The report's mechanism lines name hinges only by node number. At a node where several bars meet and each bar can hinge on its own, "scharnieren in knoop 4" does not tell the student which bar turns, and two different mechanisms can read the same. Mechanisms should be reported by hinge place. A place is the node number, plus the bar wherever a node has more than one place, as in "4 (staaf 2)". The same applies to the list of rotating hinges. A mechanism that has a name should show that name on its line.

Today the results record in this header keeps every mechanism's hinge nodes in one flat vector, `Knopen`, cut into slices of `AantalScharnieren` each. `Reserveer(mechanismen, scharnieren)` sizes that vector, and `Scharnieren(i)` hands back a span of node numbers. `Draaiend` holds rotating hinge nodes. The report compares the span with `Draaiend` to decide whether to print "(draaiend: …)". Node numbers alone lose the bar at a joint, so the record cannot tell two places at the same node apart.

I will have the record store indices into the frame's list of hinge places: `Plaatsen` per mechanism, and `Draaiend` as place indices too. I will also add `Namen`. A vector of vectors fits better than the fixed-stride flat array, since the count of chosen places probably need not equal Onbepaaldheid + 1 once places replace nodes. `Reserveer` therefore takes only the mechanism count, the span accessor goes, and so does the `<span>` include. One free function, `PlaatsNaam`, formats a place from the frame's place list. The report and the JSON should both use it so the wording stays the same everywhere. The report's check for "all chosen places turn" becomes a plain equality of two index vectors, which assumes both are in the same order. `BepaalDraaiendePlaatsen` walks `Plaatsen` in order, so that should hold.

Other code has to change with it. The report needs the analysis's place list passed in. The engine has to fill `DraaiendePlaatsen` for mechanisms read from records; built ones already know theirs. `VoegToe` and the JSON writer still need a look. Tests should cover these cases: a joint with two places prints "(staaf n)"; a node with one place prints just the number; an empty name adds no parentheses; "geen draait" appears when nothing turns.